The seed generator fills the fuzz corpus only for the realm and world packet targets. The newer fuzz targets, which cover world login, world chat and chat markup, start from empty corpora. The fuzzer then spends its time finding the basic shape of a sign-in or a chat session before it reaches any interesting code. Running the seed tool should also write starting inputs for those three targets, for both supported client builds. The inputs should cover normal sessions, boundary cases and truncated packets, so fuzzing reaches the deep handler paths from the first run.

Right now main calls writeRealmSeeds and writeWorldSeeds and reports success when both succeed. Nothing writes seeds for the login, chat or markup targets. Those targets read a different input layout. FuzzInput now has decodeRecords and encodeRecords, which take records made of a selector byte, a 16-bit little-endian length and a body, followed by one trailing flags byte. Each target maps the selector onto its own list of packets and actions through FuzzSelectors. An empty corpus means libFuzzer has to discover that framing and the valid opcode indices on its own, which is slow.

I want the seeds built from the same fake packet builders the tests use, FakeWorldPackets with FakeCharacter and FakeChatMessage, and encoded with encodeRecords. That keeps them structurally valid. The alternative is hand-written byte blobs, which would drift whenever a packet layout changes. Two small helpers, loginRecord and chatRecord, turn a packet's opcode into its selector with FuzzSelectors::selectorOf, each over its own opcode table. A third helper, action, builds the non-packet selectors such as ChooseCharacter, JoinDefaultChannels, JoinChannel, LeaveChannel and ReadChannelName. I still need to check that selectorOf returns an index that fits in a quint8 and what it does with an opcode missing from the table. If every opcode I use appears in its table, that question doesn't come up.

The trailing flags byte selects the build and the logging mode. Judging by the seeds, 0x02 means build 12340 and 0x01 means every line is logged. The chat seeds also use 0x05, which I take to add a Russian locale, but I must confirm that against the chat target's flag decoding. For each build I write a full sign-in, once quiet and once logged. I add refusals with several response codes, including 0 and 255. I also add character lists that are empty, cut short by chopping 40 bytes off a charEnum, or chosen out of range with index 5. The name seeds sit at and past the 16-character bound and include a Cyrillic name and an empty one. The last login seed has presence packets with missing or one-byte bodies.

The chat session joins default and custom channels and covers say, channel, GM, achievement, creature and unknown-sender messages. It also has an unsupported chat type, a dropped language of 0xFFFFFFFF, MOTD, server messages with format-like text, player-not-found, leave and not-member notices, and channel-name reads at a valid and an invalid index. The bodies carry colour and hyperlink markup and HTML-looking characters, because the chat output probably renders them. A short-packets seed has an MOTD count of 0xFFFFFFFF with one line, a messageChat of a single byte, empty GM and server-message bodies, and a channel message truncated to 19 bytes.

The markup target takes raw text, so those seeds are plain strings written as numbered files. They include nested and unterminated colour codes, doubled |r, malformed |H links, newlines inside colours, and real item links in English and Russian.

Edge cases in the encoding itself: encodeRecords clamps bodies at 0xFFFF, and none of my bodies come close. The Cyrillic string literals depend on the source being compiled as UTF-8, which the existing file probably already assumes. main just chains the three new writers after the existing two. A test should pin down that decodeRecords(encodeRecords(x, f)) returns the same records and flags. It should also check that each seed selector maps back to the intended opcode through the target's table.